The frame-gain tests spread one scenario over two cases. One damages a CRC and then refuses a frame too short for its side information. The other builds a separate mono layout only to check that gain fields pushed past 255 are clamped and counted, with the minimum and maximum kept. The same suite is being tightened elsewhere, and these two cases should become one. That case should still prove each behaviour on a single frame, leave no coverage behind, and state its byte counts plainly.

Right now the CRC case patches kLayouts[2] with a plan that adds 2 to every gain and checks that bytes 4 and 5 stay damaged. It then cuts the frame to 37 bytes and checks that PatchFrameGains refuses it and leaves it unchanged. The clamp case declares its own mono Layout with gains 100 and 110, adds 150, and expects one clamped field, a minGain of 250 and a maxGain of 255. The same patch call on the four-gain frame can prove the clamp too. Its gains are 100, 101, 110 and 111, so adding 150 gives 250 and 251 plus two values above 255. That means two clamped fields, a minimum of 250 and a maximum of 255. I'll note those gains in a comment beside the frame so the numbers are easy to check.

Going from adding 2 to adding 150 doesn't weaken the CRC check. The frame still changes, and the two damaged CRC bytes still have to match what they were. I'll compare them as one two-byte slice instead of two single-byte checks. The short-frame refusal keeps its 37-byte cut. Its "4 + 2 + 32" explanation moves into a header comment that also describes the merged case, and the case gets a name that covers all three behaviours.

One thing is subtle. The short frame is cut from the already patched frame, and it reuses plan and count. That's fine, because the only thing checked there is the false return and the untouched bytes. The counts are checked before that second call. After this, the mono Layout literal is no longer used here.